Tests and tools that watch the story screen have to compare its step and sub-state against bare numbers, such as step 3 and sub-state 11 for the hidden window. This is because the screen's step and action codes are private to its source file. That makes the checks hard to read and easy to break. The story screen's steps and actions should be nameable from outside the file, the same way the title and logo screens already are.

The story screen's source file keeps two anonymous enums to itself. One holds the steps: LOAD, SETUP, INPUT, ACTION, FADE_OUT, EXIT. The other holds the action codes, which double as the action step's sub-states, from ACT_NONE at -1 through ACT_RELOAD at 60, with ACT_RETURN equal to SUBSTATE_CLOSE. Because they are file-local, the story program test checks `w->step != 3 || w->subState != 11` to find the hidden window. I'll move both enums into the header beside StoryCoverSprite, keeping their values exactly. Once they sit in a shared header, the short STEP_/ACT_ names are too generic and could collide, so I'll prefix them STORY_STEP_ and STORY_ACT_. The ordering comment and the notes on HIDDEN and MENU_CAPTURE move along with them. The setup, fade-out and key enums stay private, since nothing outside reads them.

Every use in the screen file then has to change: Step calls in Load, Setup and Input, the Request calls that pass ACT_RELOAD, ACT_HIDE and so on, and probably the action step's switch, which still needs a look. SUBSTATE_CLOSE must be visible where the header is included. The test should switch to STORY_STEP_ACTION and STORY_ACT_HIDDEN and still pass unchanged, which shows the numbering did not drift.